The service keeps its own routine for creating nested directories, even though the mount code already walks and creates directory paths. The log directory should be made by that one shared routine. The startup log line should also name the port the server actually starts on.

At startup, initLogger ignores SIGPIPE and calls MakeDirectories(logDir, 0755) before it opens the log file. That helper in file_io.h is a second way to create a path and its missing parents. openDirectory in safe_dir.h already does this: with create set, it walks the path from "/" one part at a time and runs mkdirat with 0755, so the mode stays the same. I am dropping MakeDirectories and calling openDirectory(logDir, true), keeping only its status. The UniqueFd it returns is discarded and closes itself. One difference: openDirectory refuses a step that is a symbolic link or not a directory. If logDir passes through a symlink, startup now stops in KFATAL, so I need to check the configured path. The other callers of MakeDirectories also need a look before the declaration goes. The include of file_io.h here can then be replaced by safe_dir.h.

The "Server starting" line prints listenAddress, but engine.Start gets listenPort. It should print ":%d" with the port that is actually used. A test should check three things: a missing nested log directory gets created, an existing one is accepted, and a failure reaches the "Failed to create log directory" message.